When the batch decoder reads a log from a pipe and the user presses Ctrl+C while no data is arriving, the decoder stays blocked in the read and never stops. It should end the input promptly when a stop is requested, as if the pipe had closed.

Right now `FdInputBuffer::ReadOnce` goes straight to `::read` on `fd_` and retries on EINTR. On a pipe with no writer activity, that read just waits. A stop signal only sets something the decoder checks later, so the read never returns. I want an extra descriptor, `wakeFd_`, probably the read end of a self-pipe that the signal handler writes to. When `wakeFd_` is set, I poll both descriptors with no timeout and retry on EINTR. If only the wake descriptor is readable, I return 0. The streambuf sees that as end of input, so the decoder winds down through its normal EOF path. There is no special error to report.

If both descriptors are readable, I still read the data, so nothing already buffered is dropped. A hangup on `fd_` is handled too, because poll returns and the read then reports EOF or an error as before. I choose poll over a read timeout or `SIGINT` interrupting the read, because EINTR is already swallowed and polling is immediate. The header needs a setter, and `LogInput` needs a forwarder that finds the right buffer. Whoever installs the signal handler still has to create the wake pipe and call that forwarder; that code needs a look. A test should write to the wake fd while the data pipe is idle and expect a read of 0. It should also check that pending data still wins when both are readable.